The unit and fault-injection test sources do not follow the project's formatting style. Many lines run well past the column limit, short helper functions sit on one line, and some initializer lists pack several cases onto one line or bury a lambda in the middle of an expression. This makes the tests hard to read and review, and any format check or formatter run over the tree produces noise. The test files should be laid out the way the formatter lays them out, with no change to what any test does or asserts.

Right now the JPEG section and IPTC writing tests have several layout problems. Helpers such as `jfifPayload`, `markersOf` and `plainTail` keep their whole body on one line. Case tables in `PlacesTheNewBlockByTheSegmentsFound` and `ClassifiesTheFirstSegmentsByTheirRules` put long `jpegSegment(...) + ...` chains and a five-boolean tail on one line. `ChoosesByExtensionAndSetsTheErrorText` puts two tuples per row. The "segment after the 20th slot" case has a lambda squeezed into one line inside a string concatenation. One `EXPECT_EQ` call with a trailing `<< c.what` runs past the column limit. The sibling test files (the strace rewrite-fault test, the hostile EXIF test and the EXIF formatting test) have the same problems.

None of this is a behaviour problem. The tests were probably written without running the formatter. I want every test file to match what the formatter produces, so a format run over the tree leaves them unchanged and later diffs only show real edits.

I'll let the formatter lay the code out instead of hand-wrapping lines to some personal taste. Hand-wrapping would drift from the tool on the next run. In these files the formatter expands short function bodies onto three lines. It breaks long argument lists after the open parenthesis and indents the continuation. It moves `<< c.what` streams onto their own continuation line. It gives each aggregate element its own line in some braced lists that no longer fit, and wraps others after a comma. It pulls the IIFE lambda out onto indented lines with its loop body on its own line. I accept that layout even where it makes a case table taller. One case per line in the extension table actually reads better than pairs did.

The risky spots are string literals. The formatter splits `"\x00\x0A" "Exif\0\0II"` and `"\x00\x10" "Exif\0\0XX\x2A\x00"` across lines, but they must stay as separate adjacent literals. Merging them would let the `E` of "Exif" be read as part of the hex escape and change the bytes. The explicit length arguments (10, 12, 20, 4 and so on) also have to stay, because the literals contain embedded NULs. I'll check that no literal is joined or re-spelled. In the fault test, the long `find_first_not_of` condition only gets broken at `&&`, so its logic stays the same. Comment alignment in the `HostileExif` struct is whitespace only.

Nothing else needs changing. No production code is touched, and no helper gains or loses parameters. Every case keeps its name, inputs and expected markers or flags in the same order. The only diffs are whitespace and line breaks. I'll scan the reflowed case tables to make sure no field has slipped to a different position, especially the boolean columns in `ScanCase`.

There is no new behaviour to pin down with a test. The check is that the whole suite builds and passes exactly as before, with the same test names and case counts. A second formatter run over these files should then produce no further changes, which shows the layout is stable and matches the project style.